The check that each day, month, year, hour, minute and second entry is one of its list's entries is written out separately for the Western form and the birth-details form. Each has its own table pairing fields, controls and lists, and its own copy of the error message. The two copies can drift apart in their message, their focus or their lists. The check should live in one place. Each form should keep its own hour list and its own failure text and focus.

Today FindWesternListFault walks kListTexts, reads each WesternFormSide member, and returns Failure("\"text\" is not an entry of the list …") with an error icon and focus on that control. On the Vedic side, CheckSideLists walks kListChecks over BirthFormSide and builds an equivalent FormFailure. The only real difference between the two tables is the hour. The Western form uses DateTimeList::Hour and the birth-details form uses DateTimeList::HourThrough24. The CLI input tables and the couple file keep their own copies of these same rows too, so the field list exists in several places.

I'll add a shared CheckListEntries(entries, FormKind, side) next to the person entries. It walks the common kPersonTextFields table and maps each control to its list through EntryList, which picks the hour list by form kind and returns nothing for controls that are not lists. Both forms then call it, and kListTexts and kListChecks go away. The Western caller still returns the first failure and only then goes on to its time-zone check. One thing to watch: the Western Failure helper builds a FormFocus, while the shared version builds a PanelControl, so I need to confirm the Western failure still focuses the same control. Tests should pin these things down. "24" must be accepted in the Vedic form and rejected in the Western form. A bad month must produce the same message text and focus in both forms. The first bad field in order must be the one reported.